Two problems show on screen around the track menu. When a mode key shows its status line (for example "Ampliview: Auto") while the track menu is up, the line can land on the track's name, the best time's title or the best entry, so neither reads cleanly. And when damaged editor data is reported, parts of the "wait" box stay on screen beside the message. This happens from the edit button and when a "Drive" from the main menu opens the editor by itself. The status line should stay clear of the menu's texts, and the message should appear over the screen as it was before the waiting box.

The track menu tests check whether the best entry shows and whether a damaged editor file produces a message and then brings back the menu. For the message they only ask `dialog_box_on_screen` whether the centred box is there. Nothing looks at what surrounds it. A waiting box that the dialog never takes down before it saves its background would pass. So would a keen-scan status line drawn over the first rows of the menu. I want tests that fail on both, because the fixes belong elsewhere: the dialog code has to clear the waiting box, and the status line needs a place that suits the menu. Those tests should keep the fixes from slipping back.

For the status line, I can't easily predict its bounds from layout constants. Measuring it is more robust. I call `frame_keenscan_show_status("Auto")` before the menu runs. In the pump I keep one presented picture once the menu is shown and idle. I keep a second at `SHELL_KIT_START_MS + 3000`, after the two-second line has ended and the menu has redrawn. The pixels that differ between the two are the line. I only scan rows above 170, because the buttons' highlight may change in between and would swell the box. I require more than 100 differing pixels so the test can't pass just because nothing was drawn.

The texts it must avoid are the name at row 6, the title at row 18, and the best entry at row 30. The entry starts at `HIGHSCORE_COLUMN_NAME`. I take the row heights from the fonts rather than hard-coding them. The name and title use the menu font plus one row for the shadow. The entry uses the narrow font. To get the worst case I write a table whose first entry has a name filled with 'W' to the full field, a blank opponent and a small time. That makes the entry as wide as it can get. A rectangle-apart check against each text then reports which one the line covers and where the line lies.

For the waiting box, the screen before the box is the reference. Its position depends on the path. From the edit button it is the track menu's wait position. When the menu opens the editor itself, the box comes from the main menu's "Drive" path. So each case carries its wait y and sets `waitflag` to it. In the pump, until the message first appears, I refresh the reference picture whenever neither the waiting box nor the message is presented. On the first frame where the message appears, I count the pixels in the waiting box's area that differ from that reference, leaving out the message box's own area. The count must be zero. I read `sdl3_video.previous_pixels`, the picture actually presented, not the VGA page. A leftover that never reached the screen doesn't matter, and one that did must be caught.

The main-menu ghost test and the dialog tests probably need the same kind of check. The dialog tests probably also cover high-resolution sub-pixels. So an area-difference helper and a box-area helper are probably best kept in the shared dialog test kit rather than written again in this file.

Edge cases: the reference must be a picture with no waiting box in it. That is why it keeps being refreshed until either box shows, rather than captured only once at setup. The measured line's bounding box also has to start out empty, with left at 320 and top at 200, so the min and max folds work.